The file-mapping code and the synchronization-object code (events, mutexes, semaphores) each carry their own private copy of two helpers. One widens an ANSI name for the A-suffixed entry points. The other turns a Create/Open result into a handle and sets the last error the way Windows does: the passed error on failure, ERROR_ALREADY_EXISTS when a named object already existed, ERROR_SUCCESS otherwise. The copies can drift apart, and that would make handle and last-error behaviour differ between object kinds. One shared definition is wanted, with observable behaviour unchanged.

Both translation units define `NarrowName` and `Publish` in their anonymous/`plat` namespaces. `NarrowName` widens each byte as an unsigned char into a `std::u16string`, so it does no code-page conversion. `Publish` has two forms: a non-template version in the mapping file taking `std::shared_ptr<KernelObject>`, and a template on `T` in the sync file. Both return nullptr with `SetLastError(error)` when the object is null. Otherwise both call `InsertHandle` and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on `existed`. The logic is identical, so I keep it in one place.

I'll expose a single `PublishHandle` from a shared header (the sync file will include "NamedObjects.h"), and the mapping file probably needs to pick that header up too. I'm giving it a distinct name rather than keeping `Publish`, so a leftover local copy can't silently shadow or clash with the shared one. The shared version has to accept both call shapes. The mapping file passes `std::make_shared<plat::FileMapping>` temporaries and moved objects. The sync file passes named `shared_ptr<NamedEvent>`-style lvalues. A template, or a `shared_ptr<KernelObject>` parameter relying on the implicit upcast, covers both. `NarrowName` must also live in the shared header, because the A wrappers still call it. I need to check that nothing else in either file depended on the old local definitions.

Tests should confirm the result is the same as before. A fresh named mapping, event, mutex or semaphore returns a handle with last error ERROR_SUCCESS. A second Create on the same name gives ERROR_ALREADY_EXISTS. Open always clears to success on a hit, because it passes false for `existed`. A failed Open returns nullptr with the lookup's error. Anonymous objects succeed with ERROR_SUCCESS.